Today nothing records what an encrypt run produced, so later there is no way to check that the outputs are all still present and unchanged. Encrypt should be able to write a manifest of its outputs, optionally signed with an Ed25519 key, and verify and cat should be able to check files against one. A separate manifest command should also be able to produce one.

The options header knows eight commands and has no place to hold a manifest path or a key. The command definitions and the runner can only pass along fields that exist here. So I am adding a Manifest command. Encrypt and manifest both write a manifest, while verify and cat check against one. The file path goes into one optional string. The keys get two separate optional strings, because signKey is a private key in PEM and publicKey is its public half, and the runner picks whichever one fits the command.

I keep both key fields optional rather than using one field for both. A single field would hide which kind of key is expected and would make the error text for a bad key less clear. Once the command value exists, a switch over Command that ends in a default sends it to that default unless it gets its own case. TaskPlanner should map it to a List action. Tests should pin down that --sign-key and --public-key are refused without --manifest, and that a verify with a manifest and no paths checks the manifest's folder, including files the manifest lists that are missing.